When many rooms connect at the same moment, each one opens its own connection set-up (QUIC handshake, WebTransport session, room hello, gateway token exchanges) straight away. Nothing limits how many run at once, so a burst of rooms can flood a server, and a room can only find out that an address is unreachable by failing on its own. The pool should run only a bounded number of set-ups at once, with a sensible default limit that callers can override when they create the pool. Set-ups should be grouped per server address, and waiting set-ups should be released when the pool shuts down.

At present ConnectionPool::create() starts the runtime thread and a work guard, and that is all it does. open_session() goes directly to transport::connect and then exchanges the hello. Rooms call it whenever they want to, so no limit exists anywhere. I plan to give the pool a SetupGate, built in create() from a new max_setups argument that defaults to SetupGate::kDefaultLimit. The pool owns it through a shared_ptr, because tickets taken from the gate can live longer than the pool. close_everything() has to close the gate after it takes the table, so that rooms still waiting for a turn are refused and do not hang.

The gate needs a name for each server so that attempts to the same place can be grouped and can share a failure. I'll add a static setup_address(key) that formats the host, the port (4433 when none is given) and the two TLS relaxation flags. Two keys that differ only in certificate or hostname leniency have to stay separate, because one of them can succeed where the other fails.

A turn should end as soon as the server has shown it is reachable. The full hello can take much longer, and holding the slot through it would starve other rooms. So open_session takes an optional answered callback. I call it after transport::connect when the session succeeded, and also when the error kind is ConnectError::WebTransport, since that means the handshake finished and the server refused at the session level. A failure at the QUIC level does not count as an answer. The callback runs before remove() and the error return, so the gate learns about the answer even when the session itself failed.

Other parts have to change as well. The room's ConnectManager needs to be split into steps (begin, next_setup, refused) that the runner drives through TurnEvent, DelayDoneEvent and NextSetupEvent. The reason is that a room waiting for a turn should keep only a small frame. Tests should pin down four things: the limit on concurrent set-ups, that answered fires on success and on a WebTransport refusal but not on a connect failure, that closing the pool refuses waiters with the Closed text, and the exact strings setup_address produces.